Result windows in the MDI shell are still second-class next to the input window. A zoom only takes its rectangle in the input window, so you cannot zoom on the contour or flow picture you are looking at. "New text" always adds to the input drawing, and texts in a result window cannot be picked, dragged or edited. Bringing a window to the front with the mouse leaves the menus showing the old window's state, so Calculate stays enabled over a contours window. When a result window is maximised in front, the input window falls back to a small normal size and its drawing is computed for a sliver. Result pictures also fail to refresh after edits and zooms. All windows should share one view, one selection and one set of texts, and the menus should follow whichever window is in front.

At the moment the main window builds ResultWindows from only the document, the MDI area and itself. The result forms have no link to the editor's click state or current text, so nothing a user does in them feeds into the shared selection or text. Route sends Cmd::NewText straight to m_editor->DrawCommand. DisplayCommand's Zoom case only calls m_input->ZoomCommand. Redraw invalidates only the input drawing. UpdateMenu runs from the input view and from selection changes, but never when another sub-window is activated. The state of the input subwindow is also never looked after once something else is maximised in front of it.

For the shared state, I'll pass m_editor->clicks() and m_editor->texts() into ResultWindows so each TOutputForm works on the same ClickState and TextState. That is cheaper and less error-prone than keeping separate copies in sync. Route checks m_results->FrontKind(). When it is not 0, NewText goes to m_results->NewText(); otherwise it goes to the editor as before.

Zoom has two directions. Zooming in is done with a rectangle, and it should be drawn in whichever window is in front. So when a result form is in front and the view is not zoomed, I call form->StartZoom() and return. When that form finishes, it reports its rectangle through onZoom. I point onZoom at m_input->FinishZoom(r) followed by m_results->Refresh(), so the one shared view changes and every window follows. Going back to normal size is the same for every window, so that path still goes through m_input->ZoomCommand, and I add a Refresh after it. Redraw also gains a Refresh, guarded with a null check because Redraw can run before m_results exists.

For the menus, I connect QMdiArea::subWindowActivated to UpdateMenu. The result windows have their own activation handling that sets the output state. Probably their connection is made first, so UpdateMenu sees the state they have just set; I still need to confirm that order.

The input-window problem comes from maximise behaviour. When a result subwindow is maximised, the input subwindow drops back to its normal geometry, but it never had a real normal size. I add FitInputBehind. If the input subwindow is neither maximised nor minimised, and it is not the active one, it sets the subwindow's geometry so the inner widget covers the viewport exactly. It does this by offsetting by m_input->pos() and growing by the frame difference, so the frame sits outside the area. It runs from the input subwindow's windowStateChanged signal and from viewport resize events, caught by an eventFilter on the viewport. The geometry is only set when it differs, which avoids loops through resize events.

Teardown needs care. The sub-windows close along with the area during destruction, and that would emit signals and resize events back into a half-destroyed main window. So the destructor removes the event filter and disconnects both m_mdi and m_inputSub from this.

The test should pin down menu tracking. With a contours window in front, the selection state is Contours, and Calculate and MaterialProperties are disabled. Activating the input subwindow through the area enables Calculate. Activating the contours window again disables it. Zoom via a result window, new text there, and the input keeping the viewport size behind a maximised result would be worth covering too.